The pipeline starts with no own (Kesh) device factory and no internal renderer draw routines. Enabling the own-device path therefore has nothing to call. The engine should come up with a working own device and internal renderer by default, and tests should restore those defaults after each run.

Today gfxCreateKeshDevice is a null function pointer until something assigns it. When gfxUseOwnDevice is set, CreateChosenDevice falls back to E_NOTIMPL. gfxIntRenderer is likewise a value-initialised gfxInternalRenderer with no draw entries. I am making CreateKeshDevice the default for the factory and initialising gfxIntRenderer with gfxIntDraw and gfxIntDrawIndexed. The own device's spans handle textures up to 256 texels wide, so own-device creation also calls gfxSetMaxImageSize(256). The screen vertex layout and format become shared (gfxScreenVertex, gfxScreenVertexFormat) instead of living in an anonymous namespace. The float-state setup becomes gfxSetPipelineFloatState so other code can probably reuse it.

This test helper has to follow those defaults. ResetPipelineSettings should reinstate {gfxIntDraw, gfxIntDrawIndexed} rather than an empty renderer. TearDown should put back CreateKeshDevice rather than nullptr. Otherwise, a test that swaps in a fake device would leave later tests without the real factory. That needs the kesh and renderer headers. Tests should check that the own-device path reaches the default factory and that teardown restores it.